When a board puts attributes in a namespace whose URI holds markup characters or whitespace (such as "<", "&", a quote, a newline or a tab), the panel copy we produce cannot be parsed again. The namespace declaration in the output carries the URI raw, which breaks the XML. This happens both for attributes we shift and for attributes we copy unchanged. Every output must read back cleanly, and each prefixed attribute must stay in exactly the namespace it had in the input.

Today writeShiftedAttributes hands unshifted attributes straight to writer.writeAttribute. Shifted ones go through the two-argument overload when the prefix is empty, or through the namespace-URI overload otherwise. copySection and the start-element copier elsewhere pass whole attribute sets to writer.writeAttributes. For a prefixed attribute, QXmlStreamWriter declares the namespace itself and puts the URI into the xmlns declaration without escaping it. A URI like "urn:<&\"\n\tx" then yields output that the reader rejects, and a newline or tab left as-is would be normalised to a space on reading, so the namespace would change quietly.

The plan is to route every attribute through one helper, writeInNamespace, which takes the attribute and the value to write. When the namespace URI is empty, it writes by qualified name. When it is not, it HTML-escapes the URI, turns \n, \r and \t into numeric character references, and calls the URI-taking writeAttribute. So the writer's own declaration ends up well-formed and reads back as the original string. A small copyAttributes wraps the helper for plain copies, and it replaces writeAttributes in copySection and in the start-element path in the other file. The header gets the declarations and a comment on why the escaping is there. Branching on the namespace URI, where the old code branched on the prefix, keeps things consistent with how the writer will declare the attribute. Both functions are defined after their callers, so the header declarations must be in scope.

The test should add a URI column to the existing data-driven case. It should use a signals section whose namespace holds "<", "&", a quote, a newline and a tab, with a shifted y1, plus a libraries section with a second odd URI. It then needs to check that the panel parses with no error and that the attributes are found under the decoded URI.